Starting with a large library is slow. Page faults take most of the processor time of a start, and the table holding every track's records causes about a fifth of them. That table is around 20 MB at 50,000 tracks and lives as long as the library. It should fill with far fewer page faults, without using more memory than it needs.

Today the Items container gets its storage from std::allocator<Item>. That is ordinary heap memory, so a table of tens of thousands of records is touched in at one fault per 4 KB page. If the memory came in 2 MB transparent huge pages, it would take one fault per 2 MB. A general-purpose allocator will not reliably hand back a block aligned to 2 MB, so I am adding allocateTable and releaseTable to the allocator header. From 4 MB up they map memory of their own. Below that, plain operator new is enough.

The mapping is 2 MB larger than the rounded size, and the unaligned head and tail are unmapped at once. I ask for MADV_HUGEPAGE only on the whole 2 MB pages the block covers. The last partial stretch keeps small pages, so the resident memory never goes beyond the block. madvise is only a request, which is fine on systems without huge pages. Release has to get the same byte count as allocation so it picks the same branch. Both places in Items that deallocate pass m_capacity times sizeof(Item).

Tests should check the following:
- a block of 4 MB or more is 2 MB aligned and can be written to its end;
- blocks on either side of 4 MB release without error;
- a failed mapping throws std::bad_alloc;
- releasing null does nothing.